Whether the seed catalogue gets imported is decided by a flag in the app-group defaults, not by the store itself. That breaks in several ways. A store that is set aside and made anew stays empty because the flag still says "Done". A lost app-group file wipes every routine and exercise, including the user's own routines and their history. An import killed part-way is never retried. A carried-over legacy routine loses every field after its first missing one. The catalogue should be whole after any launch, and the user's routines and history should always survive.

Today `isSeeded` only asks the app-group suite whether `seedFlagKey` is set. `importAllPicsInCoreData` deletes every Exercise and Routine whenever that flag is absent. `importOnAppearance` writes the flag right after the categories, before any seed file is read. The flag and the store it describes can drift apart. A fresh store beside an old flag never gets filled. An old store beside a missing flag loses the user's routines and the exercises their history points at. Writing the flag early means a kill in the middle leaves a half catalogue that is never finished. `carryOverFlag` also copies the standard-defaults marker into the suite even when no store is open, so it can record a claim about a store that does not exist.

The fix is to let the store carry its own mark. I'll put a metadata value ("TrelvoSeedImport" = "Done") on the open context and set it only at the very end of `importOnAppearance`, followed by a save. Then the mark comes and goes with the store file. If the import is cut anywhere before that point, the next launch runs it again. I still write the suite flag, because older versions read it, but it no longer decides anything here. If no persistent store coordinator has a store, every entry point returns at once and writes nothing: there is nothing to fill, and the launch reports that on its own.

Re-running the import means the wipe can no longer be a blanket delete by entity name. Instead I collect what must stay: routines marked `isMyWorkout` == 1, and routines referenced by `Date_Workouts.workoutsThisDay`, `History_Routines_Var.forRoutine`, `Total_Time_Routines.forRutina` and `History_Repetitions.forRoutine`. For exercises I keep those referenced by repetitions rows, those with `dateWhenTheExerciseWasDone` entries, and those the kept routines' `havePositions` slots contain. Everything else goes, and then I save. I considered keeping the whole store whenever a store exists, but then a store from an older model would never get the current catalogue.

Because kept routines survive the wipe, a seed or legacy routine may already exist, possibly half-built by an interrupted earlier run. So every routine import first looks it up with `getRoutineWithDictionary` and completes it with `completeRoutineWithDictionary`, then calls the normal insert. The result reports a change if either step changed something. Those helpers are probably new in CoreDataHelper, and the context needs `metadataValue`/`setMetadataValue` and `hasStore` on the coordinator, so I need to check those exist or add them.

`routineDictionaryFromLegacy` currently stops at the first invalid or null value and drops every later key. A legacy routine without one field then loses `myWorkout` and `favorite` too. I'll skip only the missing key and keep going.

Tests should pin several things down. The import decision must follow the store mark alone, whatever combination of older-install marker, group flag and store mark is present. A routine cut short must be completed. Legacy dictionaries must skip only the missing keys. At the launch level, a store set aside must get the full catalogue again, and user routines and history must survive an upgrade and a second import. Processes killed at random points during the first start and during migration must, on the next start, show the whole catalogue, all custom routines and history rows attached, and a store that passes integrity_check.